The in-memory test shell's updater always reports that there is no release, and it always refuses to install. Because of this, the update loop cannot be tested on the virtual clock. We cannot check when it asks, what it announces after an install, or how it behaves on failures. Tests need a way to script what the in-memory shell's updater answers, while the default still offers nothing.

Right now MemoryUpdater::check returns an empty optional and download_and_install fails with "no updates in memory". MemoryShell also keeps its updater private, with no accessor like the ones it has for the opener and links. So a test has no way of reaching the updater the app uses or of changing its answers. I'll let a test hand it a platform::UpdaterService through set_service. When one is set, both calls go to it; when none is set, the current behaviour stays. I'll add memory_updater() on MemoryShell next to memory_links(). I pick delegation over a hand-written scripted fake inside the shell because the test can then own its own scripted updater, for example one that records virtual times and endpoints.

The update loop runs on a spawned task, so set_service and the calls may happen on different threads. A mutex guards the shared_ptr, and service() copies it out under the lock. That way the delegate call itself runs unlocked. Tests should pin down several things: the first check comes at two seconds and then hourly, the endpoint is built from hosted_app_address, a failed install announces nothing, and a successful install emits update_installed_event.